Opening many files at once is slow because checking whether a file is already open asks the file system about every open document's file, for every file being opened. Each open document's file identity should be remembered instead, while a document saved under a new name is still found under its new file's names and no longer under its old file's.

Today `FindOpen` stats the requested path once. Then, for each session, it compares the path string and otherwise stats that session's `PathName()` again. Opening n files therefore costs about n² stats. I want two passes instead. The first matches exact path strings and needs no stat. The second stats the requested path once and compares it with a per-session identity (device and inode) held in a mutable map. Each map entry is stored with the path it was taken for, so any name change forces a fresh stat. A global cache keyed by path string would not work, because the same path can point to a different file after a save or reload.

Staleness is the risk. I drop the entry in `Close`, in `UpdateTab` (which a save probably triggers) and in `TextReplaced` (a reload). The test should save the document as renamed.txt and symlink to-renamed.txt to it. `FindOpen` through that link must then return the document, and link.txt, the alias to its old file, must return nullptr, so a remembered old identity cannot linger.